The room business-bill list (TFrmBaseRoomYYBill) has three problems. Its "开单时间" column reads OpenDate, which is not the field the master table carries for the bill's start time. It has no grouping panel, so users cannot narrow bills by room type or billing method the way they can in the room list. It also toggles the main side panel by hand when it shows and closes. Users want the correct open time displayed, type and billing-method groupings, and the window to size itself like the other list windows.

Today listConfig for this window sets up the columns, with "开单时间" bound to OpenDate and a count footer on the first column, and it sets no groupings. FormShow calls sidePanel(false) after ListWindow::FormShow, and a closeEvent override calls sidePanel(true) before it hands off to ListWindow::closeEvent. The start time of a bill in D_XFMaster is XFBeginDate. The report seed and the designer test are moving to that name as well, so this column should read XFBeginDate.

For the groupings I do not want to copy the typeGrouping helper that TFrmBaseRoom keeps in an anonymous namespace. ListWindow is gaining two static builders, typeListGrouping and dictionaryGrouping. I will use typeListGrouping("CBRType", ...) with schema::typeKindCaption(TypeKind::RoomType), filtering on RType. I will use dictionaryGrouping("CBJFType", ...) with the JFtype dictionary key, filtering on JFType. That needs the include for schema/TypeKinds.h. The room-order list gets the same room-type grouping on ORType, which keeps the three windows consistent. The filter column here is spelled JFType, while the room list uses JFtype. I should check that the D_XFMaster field really uses that spelling, although the database is probably case-insensitive about it.

The side-panel calls can go. ListWindow's constructor is about to call setFillsWorkArea(true), and that is probably the shared way a list claims the work area. If I kept the manual sidePanel toggling it would fight that, so the closeEvent override disappears entirely and FormShow ends after setting m_firstLoad = false. I also need to remove the closeEvent declaration from the header. Tests should check three things: the column binds to XFBeginDate, both groupings appear with their captions, and picking a grouping entry filters the rows by RType or JFType. Closing the window should leave the side panel in a sane state.